Two problems with `show --svg` heat maps. First, a run directory whose name holds control bytes (say \x01 or ESC) puts those bytes straight into the SVG title. XML forbids them, so viewers reject the file. They should appear as \xNN, the same way the diagnostics show them. Second, a write that fails partway, for example because it hits the file-size limit, leaves a truncated map in place of the earlier good one. A failed write should leave the earlier file untouched and leave no stray files behind.

Today `escaped` runs the text through `valid_utf8` and escapes only the XML markup characters. Bytes below 0x20 and 0x7f pass through unchanged. XML 1.0 has no place for them, not even as numeric references, so the only fix is to show them as text. I will print each one as a literal \xNN with lowercase hex, which matches how the diagnostics render them. That way a user sees the same name in the map title as in error messages. The test makes a directory named e\x01f\x1b and runs `show` on it. It checks that `xml_problem` finds nothing and that the title reads e\x01f\x1b/tamur.dat set 1: R.

For the write, `write_svg` opens the target with an ofstream in trunc mode. Truncation happens first, so a full disk or an `ulimit -f` kills the old map before any new byte lands. Other outputs, I believe, already go through `write_file_atomically` in the atomic_file support header, with `Existing::replace`. That helper writes beside the target, renames once the file is whole, and probably reports "cannot write" errors itself. Reusing it beats hand-rolling a temp-and-rename here, and the cerrno, fstream and write_failure includes can go. The test runs spme under /bin/sh with `ulimit -f 4`. It expects status 1 and an error starting "spme: map.svg: cannot write: File too large". It also expects map.svg to still hold "earlier\n" and no dot-prefixed file to remain in the directory.